The price-table history screen keeps its own copy of everything it knows about the price table: field captions, the discount-type captions, the table and server method names, and how to format each value, guessed from the field name's prefix. The grids declare the same fields separately, and the two already disagree; the lease-term caption is spaced differently on each. I want the history to show each field with the caption and formatting the grids use, and to follow automatically when a field is added, renamed or retitled, so the two screens cannot drift apart.

Today `TfrmHistorico::fieldLabel` looks a field up in a private hash of about twenty captions. `valueText` decides how to format a stored value from the field name's prefix: "DT" is parsed as a date and time, "QT" becomes a count, "VR" and "NR" are numbers, and `IDTIPODESCOPER` goes through a local `discountTypeCaption`. `recordLabel` compares against literal table names such as `PRECOPROPSIST`, and `load` calls `GetHistTbPreco` by a literal string. The price grid, the report and the band checks each spell the same names and titles on their own, so every rename has to be made in several places. The captions already differ: the grid says "Prazo Locação(Meses)" and the history says "Prazo Locação (Meses)".

The cause is that no single declaration of these columns exists, and the history leans on naming conventions. The other screens are moving to a shared vocabulary of tables and columns that carries the field name, title, type, size and decimals, plus shared method-name and discount-type definitions. The history should read from those. I will not keep the hash and merely fix its drifting entries, because it would drift again.

For `fieldLabel` I search every table in the price-table family (the price table, its system and user bands, and the operator permissions) for the field and return the column's title. `ORIGEM` is not a real column; it only marks where a copied table came from, so it keeps its explicit "Copiada de" caption. Anything else that is not found comes back unchanged, as it does now.

`valueText` changes from prefix guessing to declared type. A DateTime column is parsed with the same "yyyy-MM-dd HH:mm:ss" pattern. Non-numeric columns are returned as stored. Count columns are probably declared as numeric digit strings, since they are String with size 5 in the band layouts, so a String column that reports itself numeric goes through `count`. The remaining columns are parsed as doubles. A column declared with zero decimals and holding a whole value shows plainly, and everything else keeps the two-decimal rule, with more decimals only when the value has them. That keeps the month term as an integer. It does rely on the money and percentage columns declaring nonzero decimals; I need to check that in the declarations, or `NumberText::format(value, "0")` would swallow their cents. The discount-type field stays special-cased, but its captions now come from the shared discount-types definitions.

Edge cases: a field that the history carries but no grid declares now goes through untouched. Before, a "VR…" field the hash lacked would still have been formatted. That is acceptable, but I should confirm that the history never writes an undeclared field the user expects formatted. An empty stored value returns empty as before. A date that fails to parse still shows raw. The copy method constant and the original-field constant stay in this file. Only the copy method's name and the history method's name move to the shared list.

A test should check that every field in the price-table family gets the same caption from `fieldLabel` as from the grid's column, and that `ORIGEM` and an unknown name come back as expected. For `valueText`, it should cover one value of each kind: a date, a band count, each discount code and an unknown code, a whole-number term, a money value with and without extra decimals, and an empty value. For `recordLabel`, it should check the caption for each of the four tables and the fallback of table plus key.